When a directory node cannot be read, the public directory failure should reliably report which block of the node's chain failed. Today that block is read from optional chain detail, so wherever that detail is missing the report silently says block 0, which misleads diagnosis.

At present, `public_failure` builds the `DirectoryFailure` block from `f.chain ? f.chain->block : 0`. The public block number therefore depends on the optional `chain` member still being populated when the view is built. If any path leaves `chain` empty on an Unreadable failure, the caller gets 0, which looks like a real block. The likely ways are a `NodeFailure` made without one, or `chain` being dropped or moved out before the conversion. Whether such paths exist elsewhere still needs a look.

I'll give `NodeFailure` its own `block` field, defaulting to 0 like the other fault-specific fields. In the Unreadable branch I'll fill it from `content.error().block` before `content.error()` is moved into `chain`. `public_failure` will then read `f.block` directly. This keeps the rich chain detail optional and separate from the public summary. For non-Unreadable faults the value stays 0, as before. A test should make a node's chain fail at a nonzero block, check that the `DirectoryFailure` reports that block, then clear `chain` and check that it still does.